Some types still carry the old Delphi-style "T" prefix, among them the share policy, the online-users registry and the FTP client, while newer code uses plain names. Users of these types must now write SharePolicy, OnlineUsers and FtpClient. Every caller, including this benchmark program that runs a file server and fetches from it with curl, has to use the new names so that the project builds and reads consistently.

This benchmark program builds a TFtpServer and wraps it in a share policy that serves the share folder and the program folder. It logs curl in with the policy's ShareUser and SharePassword constants, and in the loop over 1 and 500 sources it creates an online-users registry. It refers to these types by their T-prefixed names. The policy's definitions, the downloads code, the favorites fetcher and the remote-libraries test are being moved to SharePolicy, OnlineUsers and FtpClient. Once that happens this file no longer compiles. The fix is a plain rename at three places: the credential string passed to curl, the policy object in main, and the registry in the loop. No behaviour changes.

I am not adding typedefs that keep the old names alive. That would hide leftover callers and keep two names for each type. TFtpServer, TClientsReport and TFavorite keep their prefix for now, so I leave them alone here. Because the credential values stay the same, curl should still log in as before. The check is that everything builds and that the benchmark's fetches still authenticate against the server.